When another program changes a table file after this one has read it, posting an edit or deleting a row can overwrite that change without any warning. Before a write, such a change should be noticed. The write should then be refused with a clear message, and the table read again, so that no one's work is lost without being seen.

The file-format interface gives out record bytes only through slot(), and slot() can serve them from a window that was read ahead. A dBASE record changed in place by another program keeps the file's size, and its timestamp is probably not trusted enough for a stamp on dBASE files. So the table needs to compare the record the edit began from with what the file holds right now. slot() cannot be used for that, because it may hand back stale window bytes. I am adding two virtuals to the interface. One forgets the read-ahead. The other reads a record as the file holds it now.

The base default for the current-read method copies slot(n) at blankRecord().size(). That suits formats with no window of their own, and formats whose slot() already reads fresh. DbfFile overrides both methods. Its forget method resets m_windowCount and m_lastSlot. Its read method goes to the map, or to readAt() directly. Table then checks in post() and deleteRow(). Tests should pin down that an in-place edit by another process is refused with the message and leaves the file untouched.